The saved condition-set box builds its server call by hand, spelling out the opaque procedure name AAAABII and every "@prm_…" parameter inline. It should go through a shared, readable wrapper for that server procedure, like other modules, so callers and the header's comments stop naming the cryptic procedure.

Right now TConditionSetBox::ConditionSetRequest fills a QVariantMap by hand. It sets @prm_Mode, @prm_Summary, @prm_Etypeid (the operator ID), @prm_ModuleName, @prm_BookName (blank when reading), @prm_AppCode, a 256-character @prm_ErrorMsg buffer padded with spaces or 'A' depending on m_summary, and @prm_Condition01..20 from ReadConditions. It then calls CallProcedure on "AAAABII", opening rows when reading and executing otherwise. The assist-schemes code around AAAABGU is moving to a named call description in a shared server-procedures header. So the condition-set call should move there too, as CallConditionSets taking the dataset, mode, summary flag, module, set name and conditions. That keeps parameter spelling in one place rather than copying maps into each dialog.

The header only needs its comments to say CallConditionSets instead of AAAABII. The reading of @prm_AppCode and @prm_ErrorMsg from ds.Params stays as it is. A test should confirm that the wrapper still sends a blank book name when reading and keeps the padding quirk. It should also check that "R" still opens rows and that a negative @prm_AppCode still makes the request return false.